The null audio output, used when no real device is present, has no way to be paused. Its pacing thread keeps rendering and timing frames even when the player would have a real device stopped. It should support suspend and resume like the PortAudio output does. While suspended it should do no work. On resume, timing should pick up where it left off and not try to catch up on the time spent paused.

Right now NullOutput's run loop spins until an atomic m_quit flag goes true. It paces output against a steady_clock origin and a running framesDone count. Nothing lets it stop temporarily. A plain flag checked in the loop could skip rendering, but the thread would still wake and poll, which is the idle cost we want to avoid. So I'm replacing the atomic with a mutex, a condition variable and two plain bools, m_quit and m_suspended. suspend() sets the flag under the lock. resume() clears it and notifies, and returns true because there is no device that can fail to restart. The destructor sets m_quit under the lock and notifies before joining, so a thread parked in a wait still gets out.

At the top of each iteration the loop takes the lock. If suspended, it waits until it is no longer suspended or quit is set. When it wakes it resets origin to now and framesDone to zero. Otherwise elapsed time would show a huge backlog, and the code would hit the kMaxLagSeconds clamp instead of simply restarting. The quit check comes after the wait, so a destructor call during suspension exits cleanly. The header has to swap includes and add the overrides, including suspended(). One thing to note: suspended() reads m_suspended without taking the lock, so it is probably only called from the thread that suspends and resumes. Tests should cover three things: destroying the output while it is suspended returns promptly, nothing is rendered while suspended, and the first frames after resume are not a catch-up burst.